The C interface covers complex Level 1 only. Programs that call cblas_cgemv, cblas_zgemv, cblas_cgeru, cblas_zgeru, cblas_cgerc or cblas_zgerc cannot link against it, so complex matrix-vector code has to fall back to another CBLAS. These six functions should exist for both row-major and column-major layouts. They should give the same results and the same error reports as the reference CBLAS. That includes row-major CblasConjTrans and row-major gerc, which are the cases where a layout change alone cannot be expressed as a single Fortran call.

The file already forwards real Level 2 and Level 3 calls to the Fortran routines. Each one goes through a c_call, which checks the layout and reports errors. Row-major storage is treated as the transposed column-major matrix: trans_flipped swaps the transpose letter, and M and N swap roles. The real gemv and ger templates work this way, and the complex Level 1 macros take scalars by address. For complex Level 2 there is nothing yet, so the declarations the header will gain would have no definitions here.

For most cases the real approach carries over unchanged. Column-major gemv and ger, and row-major NoTrans and Trans, become one Fortran call with the letter flipped and the dimensions swapped. The exception is row-major CblasConjTrans. On the transposed storage it means conjugating without transposing, and no Fortran trans letter does that. The reference CBLAS handles it with an identity: y = conj(conj(beta) conj(y) + conj(alpha) A_storage conj(x)). So I call zgemv('N') on the storage with conj(alpha) and conj(beta) and a conjugated copy of x, and I conjugate y in place before and after the call. I put this in a separate complex_gemv rather than extending the real gemv template, because it works on void pointers and needs std::complex. x can't be conjugated in place, since the caller's x is const, so it goes into a contiguous copy. The Fortran routine then sees an increment of 1.

That copy changes the argument checks. When the conjugate path runs, the check for incX == 0 (error 8) is skipped. conjugated_copy defines an increment of 0 as repeating the first element M times. A negative increment walks memory forward from x and fills the copy from the far end, so the order matches the Fortran convention. The conjugate path also requires M > 0. With an empty x, the call falls back to the direct path, which keeps every check. Conjugating y uses the stride |incY| from the start of y and covers all N elements. The order doesn't matter for conjugation, and incY == 0 has already been rejected by then.

For ger, row-major A gives A^T += alpha y x^T, so X and Y swap along with their increments. For geru that is all it takes. For gerc, row-major needs conj(y) x^T, which is a geru with a conjugated contiguous copy of Y placed first. So complex_ger takes both the requested Fortran routine and the unconjugated geru, and picks geru whenever the layout is row-major. When the copy is used its increment is 1, so an incY of 0 is no longer reported as a bad argument 5. As with gemv, the copy is only made when N > 0.

The header also needs the six cblas_ prototypes and the cgemv_/zgemv_, cgeru_/zgeru_ and cgerc_/zgerc_ Fortran declarations, the first with the hidden string length. On the Fortran side, zelt's own gemv needs a 'C' branch that uses the adjoint, and its ger needs to route to geru or gerc. One macro, ZELT_CBLAS_COMPLEX_LEVEL2, instantiates the c/float and z/double versions.

The test should compare these functions against the reference library's cblas symbols in both layouts. It should cover sizes that include 0 and 1, increments 1, 2, -1 and -2, a padded lda, and special alpha and beta values. It must pin down row-major ConjTrans with negative increments, row-major gerc, the fact that y comes back unconjugated when the routine returns, and the reported error positions.